In a Russian locale, the window still shows some errors in English. A port that cannot be opened comes up as an English sentence, and its remedy is English too. A bad line in a hex file reports its checksum mismatch in English, with the numbers baked into the text. These messages should appear in Russian like the rest of the interface. Commands the user must type, such as "sudo modprobe ppdev parport_pc", and device paths should stay exactly as typed. The Russian interface test should catch any regression.

Right now the port code builds its refusals as plain English std::string. Remedy returns literal sentences with commands such as "sudo systemctl stop cups" inside them. WhatItIs formats a block device with snprintf. The window then shows e.what() through QString::fromLocal8Bit in FormCreate, FormDestroy, Timer1Timer and the Application::notify catch. So nothing on that path can be translated. Translating the finished string would not help, because the device name, the system error and the numbers are already fused into it. The messages need to stay as a translatable source text plus its arguments until they are shown. That is why Remedy now returns a Tr("pt4::Port", …) phrase with the commands and device passed through With. ShowErrorBox then takes the exception itself rather than its what(). The file parser's checksum error probably needs the same treatment, with its line number and hex values as arguments, and the Russian catalogue needs entries for all of these. That still needs a check.

The commands stay outside the translated text as %1 and %2 so that a translator cannot change them. In Russian they should end up inside «» quotes rather than the English ones. The "Unknown error" fallback is already translated.

russianInterface should pin both paths down. For the port, it opens a Harness on the non-existent "/dev/pt4-none" with a Return answer queued. It then checks that the box begins with "Не удаётся открыть /dev/pt4-none: " and contains the modprobe command verbatim in «». Because the failing errno text can vary, it checks only the start and the remedy. For the file, it writes a one-record hex file with a wrong checksum, loads it through F3 with the getOpenFileName hook, and compares the whole sentence, FE against 00, exactly. The ru helper is declared at the top so the port check can use it before the main Harness is created.